The context sweep and the timed generation it runs write their progress lines straight to the process's standard output. They also flush stdout by hand. Because of this, callers cannot send that output anywhere else, and tests have to capture the real stdout to check it. Tests also cannot see whether each progress line is pushed out as soon as it is written. The sweep and the generation should write to an output sink that the caller passes in. Progress lines should still be handed on one at a time. The instability error message should read exactly as it does now.

Today `run_timed_generation` writes its progress lines through `console::out` and follows each one with `std::fflush(stdout)` in a local `flush_stdout` helper, which builds an error from `strerror(errno)`. It writes the final "\r" the same way. `run_context_sweep` builds a `SweepGenerate` lambda around it, so the sweep's progress lands on the global stdout too. The timed-generation tests get around this with `captured_stdout`, which is awkward and cannot observe flushes. The sweep's failure message is a format string constant, `kSweepInstability`, that is filled in with `fmt::runtime` at the call site. It is format text exposed in a header.

My plan is to thread a `console::Output&` through both functions. `run_timed_generation` gains it as a last parameter, calls `out.out(...)` for each progress line, and calls `out.flush()` right after, returning its error as before. The trailing "\r" also goes through `out`. `run_context_sweep` takes the same reference and the lambda captures it by reference. This works because the lambda lives only inside the call that uses it. `run_context_sweep_with` keeps its signature, since its generate callback already abstracts the work. The `flush_stdout` helper and the cerrno, cstdio, cstring and lines includes go away. Whoever calls `run_context_sweep` probably needs updating to pass its Output, which still needs a look. While I am here, I am replacing the runtime format constant with a small `sweep_instability(context, rate, threshold)` function. Its text keeps the same wording and two-decimal rates, and the contract is documented in the header. This moves the format string out of the header and drops the `fmt::runtime` call.

The tests switch to a `RecordingOutput`. They should pin down three things. First, a prefill-only run emits only "\r". Second, a 256-token run produces the five progress lines at 50 through 250 in the expected shape, and records exactly five flushes. Third, a 32-token run shows no progress line. A sweep-level test of the instability text, with its two-decimal formatting, is also worth having.